When one side of an RSP tunnel sends a burst much larger than the peer's receive allowance, everything goes straight into the transmit window. The window fills, the compressor drops back to stateless packets, and a lossy path is flooded. We want an opt-in congestion response. With it, a large burst over a delayed, lossy link should reach the peer exactly once, in order, and still compressed as a stream. The tx queue should never hit its full condition.

Today RSP hands every packet for the peer to the tx queue as soon as it arrives, and gives it a sequence number at that point. Once the queue reaches the peer's allowance, the queue is full and the compressor switches to stateless sending. That is what the existing full-window test checks. For a 400 KB burst against MAX_RX_COUNT 40, this means a full queue, stateless fallback, and retransmit scans over packets that have barely left. I want packets to be held before they get a sequence number, and released as a congestion window permits. Held packets then don't count toward tx_queue_size, aren't scanned for retransmit, and don't make the compressor think the window is full. Holding them inside the tx queue and throttling sends would still fill the window, which is the thing to avoid. The feature sits behind CONGESTION_CONTROL (default false) with a CONGESTION_TARGET_MS target, so existing setups are unaffected.

The held queue also needs care in the destructor, in cleanup, and in take_state. rtt_info should include the hold wait. A congestion_state read handler helps with diagnosis. The test uses DELAY_MS 10, LOSS 2, SEED 5, with duplicate-ack fast retransmit at 3, and sends one burst of 400 packets. It samples the largest tx queue size seen and expects it to stay at or below 40. It also expects tx_queue_full_count to be "0", zero stateless packets sent, all 400 delivered in order as stream packets, and no decoder stream errors.